A tally keeps its three avalanche histograms (size, area and duration) as separate named members. As a result, every consumer has to spell out each one by hand: the report output, the merge test, and the fault checks. We want a tally to hold its observables as one indexable collection with names attached, so code can loop over all of them and cannot quietly skip one.

Today, fault() sums tally.size, tally.area and tally.duration one at a time. The size and duration sums run from 1 to the largest size. The area sum runs from 1 to the smaller of the site count and the largest size. Each check returns its own message. Other code also reaches the members by name: the everything() output concatenates three distributionCsv calls, and a test iterates a pair list of member pointers with hand-written labels. Once Tally keeps an array of histograms indexed by Size, Area and Duration, with OBSERVABLES as the count and OBSERVABLE_NAMES for labels, those loops can run over the array. fault() only needs to index the histograms array.

I keep fault's three checks explicit rather than looping them. Area has a different upper bound and its own message. The resulting Sums also feed the count-agreement check, so the explicit form is clearer. The output order in everything() now depends on the enum order, which is probably Size, Area, Duration to match the old concatenation. That needs a look. Tests should confirm that merging sums each histogram by index and that the fault messages are unchanged.